The end-to-end suite only proves that an application can find the service's driver system and create an instance. Nothing drives a real application through a session, swapchain creation, frames and teardown against the staged build. I want an end-to-end test that runs the staged xr_demo for a fixed number of frames and checks that it exits cleanly and that the service saw a full session lifecycle.

The existing ServiceCoreEndToEnd tests launch a staged binary under kStage with ChildProcess and then poll TodaysServerLog with WaitUntil for expected entries. The nearby test checks for "Create Instance : " and a driver-folder line. I'll follow that pattern. I'll start kStage + "/xr_demo" with "--frames", "30", send its output to a file in the test environment, and expect exit code 0 within 120 seconds. On failure the output file is printed. The demo's stdout is not otherwise captured, so the service log is where I'll assert what happened.

In that log I'll wait for "Destroy Instance : ", because it is the last step of teardown. Then I'll check for "Create Session : ", "CreateSwapchain : SUCCESS" and "Destroy Session : ". The swapchain string matches the prefix the swapchain handler writes. One edge case: the sanitizer build of the application reports a leak inside libopenxr_loader.so, which is outside this project's code, and that would turn the exit code nonzero. So I'll write a suppressions file into the environment and set LSAN_OPTIONS to point at it before launching. That needs the fstream header. Suppressing only that one library keeps our own leaks visible. The exit-code check also guards against a hang in the frame loop or at shutdown, for example an xrWaitFrame that never returns after its session is removed.